The window tests are flaky about which window gets typed keys. Sometimes a window asked to come to the front does not, because the window manager may refuse the request when it comes too early. Typed keys then land in the wrong window.

Every test should bring a window to the front and be sure it is active before typing. After a dialog closes, keys meant for the viewer should reach the viewer.

In this fixture, focusViewer keeps running "xdotool windowactivate --sync" inside waitUntil(kPatience, ...) until program->activeWindow() equals the viewer. The buffer-view test repeats the same loop. Elsewhere, WindowProgram::activate and the print-preview test call windowactivate without retrying and never check whether it worked. I'd rather have one shared windowtest::activateWindow(x, window, seconds) that retries, takes the time-out as a parameter, and returns whether the window became active. It should check with activeWindowOf(x) so it works without a program object. I'll wrap each attempt in "timeout 20" so a --sync call that hangs can't stall the loop.

focusViewer then becomes a single assert on that helper. Something else also needs fixing. After the dialog helper presses Return and waits for the dialog to close, focus may not come back to the viewer, so I'll call focusViewer() there. The test to pin down is that keys typed after a dialog closes act on the viewer.